Flat buttons have two robustness problems. If the button currently under the mouse is deleted, the shared hover-tracking state can keep pointing at the destroyed button, and the hover timer can keep running. A button or group box with zero width or height should paint nothing and must not crash. Tiny buttons with a glyph and an over-long caption must also render without crashing. Both cases need regression tests.

TFlatButton tracks hover through class-wide state, TFlatButton::mouseInControl() and a shared mouseTimer(). Deleting the hovered button has to clear that pointer and stop the timer. Otherwise the next mouse move or timer tick may touch a dead object. The destructor's handling of this still needs a look. I'll pin it with a test that hovers form.button, deletes it, and expects mouseInControl() to be nullptr and the timer inactive. It then moves to form.other and expects hover tracking to pick that button up normally. Form's own cleanup must not double-delete, so the test nulls form.button at the end.

For painting, paintEvent in both TFlatButton and TFlatGroupBox calls Paint() and draws the returned QImage. At a 0x0 size, building that image and painting onto it is pointless and possibly fragile. The simplest fix is an early return when width() or height() is not positive. That is better than special-casing inside Paint(), which other code may call directly. The test checks that grab() at 0x0 is null. It then renders a 3x2 button with a 16x16 glyph and a long caption containing an accelerator, and expects a 3x2 grab with no crash.